The source has drifted from the project's formatter style. One-line constexpr builder methods on `arg` pack several statements between braces. Calls and lambdas in the binding files are wrapped by hand in ways the formatter would not produce. Running the formatter now churns many unrelated lines, which buries real changes in reviews. The wanted outcome is that the code matches formatter output exactly and behaves the same as before.

Today the builder methods on `arg` — `none()`, the `def` overloads for long long, double, bool and const char*, and `show()` — each copy `*this`, set `kind` (or, for `show()`, `shown`) and maybe one value field, and return the copy, all written on one line. The forwarding `def` overloads for int, unsigned and unsigned long long already fit on one line as a single return, so they stay as they are. The formatter wants the multi-statement bodies broken out one statement per line. The other binding files have the same kind of drift. Examples are hand-wrapped `Function` initialisers, single-line if/else bodies in the channel plan builder, long `std::unexpected` and `std::optional` returns, and lambda capture lists split oddly.

I am taking the formatter's output as it is, not hand-tuning the layout or changing the config. That is the point of the exercise: once the tree is clean, later formatter runs are no-ops. I need to be sure nothing semantic moves. The same statements must stay in the same order, the same fields must be set, and no default or docstring text may change. The `\n` escapes inside docstrings have to survive the rewrapping untouched. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the tree clean, but whether one exists still needs a look.